Some source files no longer match the project's clang-format style. Running the formatter rewrites them, so format checks fail and unrelated edits pick up whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the forward declarations of the command registration functions (registerStoreCommands, registerTaggingCommands, registerSearchCommands, registerMaintenanceCommands, registerDictionaryCommands) each carry a trailing comment listing the subcommands they set up. The comments are padded into one column, which pushes some lines past what the formatter accepts. In another file, small helpers such as kindName and progressShown sit on single lines, and the formatter probably now wants function bodies on their own lines. The cleanest fix is to run clang-format over the affected files and accept its output, rather than hand-aligning the comments or shortening them, since hand edits would just drift from the tool again.

Letting the formatter wrap registerStoreCommands and registerMaintenanceCommands across two lines looks a little awkward, but it keeps the comments intact and stable under later runs. Nothing semantic changes: the signatures and the namespace qm::cli stay as they are. A format check in CI should pin this down, and a normal build plus the existing tests should confirm behaviour is unchanged.